The Setup menu lets operators configure Readers, Email, Webcam, card information and the rest, but there is no entry for configuring the central server. Operators need a "Central Server..." item in the Setup menu, placed right after Email, that opens the central-server configuration.

The class header declares one QAction pointer per Setup entry, each with a comment naming its menu item: Action1 for Readers, Action7 for Email, actsetweb for Webcam, and so on. Email has a public handler, Action7Execute. In buildActions, entries are created through command(), sometimes with a member-function handler and sometimes without. buildMenus adds them to the Setup menu in a fixed list. The central server has no action, so operators cannot reach its configuration from here.

I'll add an actcentral pointer, initialised to nullptr like its neighbours, and a public actcentralExecute handler declared next to Action7Execute. The action is built through command() with the label "&Central Server..." and that handler. It goes into the Setup list between Action7 and actsetweb. The ellipsis marks that a dialog follows. The body of actcentralExecute still has to be written, and the dialog it opens still needs a look. A test should check that the Setup menu has the item in that position and that triggering it calls the handler.